The AppCore sources mix formatting styles. Trailing comments on this header's members and on its namespace close have one space before `//`, while other files use two. Brace placement and indentation also differ between files. The code should follow one consistent house style so that reviews show only real changes.

This header holds FileViewState, BasicFile and FileEngine. Its trailing comments, on `skipMark`, `block`, `data` and the closing `} // namespace AppCore`, have a single space before `//`. Some other AppCore headers already end with `}  // namespace AppCore` using two spaces. Those same headers open namespaces and classes with a brace on the same line and use two-space indents with ` public:`. The project is being brought to one style: braces on their own line, four-space indents, two spaces before trailing comments, and short single-statement ifs and one-line function bodies on one line. For this header that means only the comment spacing changes. Declarations, defaults and comment text stay the same.

I am applying the style as a whole-tree reformat rather than fixing files by hand. That keeps every file consistent, and the matching .cpp and the other headers get reformatted in the same pass. The edge case is long lines: a trailing comment can push a declaration past the column limit, and it then wraps, as happens with `ascii_map_with_case`. No behaviour changes, so the test is that the build is unchanged and existing tests still pass.